The 重试失败的宝贝 button in the batch summary only works when whole items failed. If every item was fetched but some of their pictures failed to download, the button stays disabled, and the only way to get the missing pictures is to run the whole batch again. Retrying also replaces the user's item list with the failed rows. Retry should fetch the failed items and the failed pictures again into the package they belong to, leaving the list alone. It should be offered only when a package was actually written.

Today the summary's retry handler asks `runner_->retryableRows()` for rows. If it gets none, or the runner is not idle, it does nothing. Otherwise it clears `session_.items`, fills the list with those rows, stores them in `retryRows_` and calls `startBatch()`. `startBatch()` then picks `StartMode::RetryFailed` because the list snapshot equals `retryRows_`. This path rests on item failures alone. The button is enabled only when `summary.failureCount > 0`, so a run whose only problems are in `listedPictureFailures` cannot be retried from the summary. The handler also overwrites whatever the user had in the list.

I want the summary's retry to be an explicit request rather than something inferred from the list contents. The handler will set a one-shot flag and call `startBatch()`. `startBatch()` will consume that flag with `std::exchange` and choose `RetryFailed` when it is set. The comparison against `retryRows_` stays for the 只保留失败的宝贝 path, which really does work through the list. I'd rather not widen `retryableRows()` to cover picture failures and keep rewriting the list: the user's list would still be clobbered, and rows whose items succeeded would end up looking like items to fetch again. The retry run probably reads what to fetch from the run's journal, and I still need to confirm that `RetryFailed` does that for pictures too.

Because the list is no longer involved, the early return on an empty list has to let a requested retry through. The progress count can no longer come from `retryRows_.size()`. I'll count the distinct rows across `lastSummary_.failures` and `lastSummary_.listedPictureFailures` in a `std::set<int>`, so a row that appears in both is counted once. Several early returns in `startBatch()` come before the flag is consumed: the runner not being idle, and a settings problem. So the handler clears the flag again after the call, or a stale request would turn the user's next ordinary start into a retry. In the summary window, the retry button's condition changes to a written package together with either item failures or picture failures. 只保留失败 keeps its item-only condition.

The test should cover a run where only pictures failed. After clearing the server faults and counters, it clicks 重试失败 and waits for a summary titled 复制完成！. It then checks that no gateway requests were made, that the picture requests equal the number that failed, and that the success line reads "成功下载： 2". That shows the retry fetched only the failed pictures and finished cleanly.